The round-trip fuzzers for real-number formatting measure the writer's accuracy on whatever ParseReal gives back from the formatted text. That mixes the writer's rounding error with the reader's. The check should judge the writer against the exact decimal value of its own text. It should also judge the reader separately, against the C library's correctly rounded reading.

Right now the harness formats a value, parses the text back with ParseReal, checks that errorPos is 0, and then requires the distance between back and value to fit a tolerance. That tolerance is built from half a unit of the n-th digit, a 2e-17 relative allowance and the denormal spacing. But ParseReal works one digit at a time in extended precision and scales by up to three powers of ten, rounding at each step. So back carries reader error on top of writer error, and the bound checks neither side cleanly. A failure cannot say which side is wrong.

I'll pull the leading-space-stripped text into one `number` string. I'll compare the writer's output against strtold of that string, which is the exact decimal value rounded once. I'll check ParseReal against the same strtold reading with a separate shared helper, ReadsLikeTheLibrary. Its bound allows roughly one rounding per character plus a few, relative to 2^-64, plus the denormal spacing. The overflow branch stays as it is, since strtold is only consulted after ParseReal succeeds. The natural-notation fuzzer needs the same split, and the shared header needs <cstdlib>.